The options page tests check the configuration file the page writes, but nothing checks that those values take effect the next time the game starts. A player who turns off tool tips and dialog text, and changes the music and sound volumes, expects to find them in force after a restart: the options loaded, no hint window, and the options page showing the same settings. A test is wanted that covers this whole round trip, so a break in loading saved settings gets caught.

The existing OptionsPageTest cases drive the page with clicks through the menuclicks player and then read the written text, checking for entries such as MusicVolume=127 and SoundVolume=0. That proves the writing side only. Reading the file at startup into PlayerOptions, applying the hints setting to the application, and building the page from the loaded values are not covered by any of them, and any of those steps could regress without notice.

I'll write one test that plays a realistic sequence: open the menu, go to Options, toggle hints and dialog text, press music down twice and sound up once, then go back to the game, and stop. To simulate a new program on the same configuration file, I create a fresh TEngine, set up the memory desktop with testsupport::UseMemoryDesktop(16), run GameSetUp, show the app and run one tick. Then I check the loaded options: filtering 1, hints 0, dialogText 0, music 94, sound 97. I also check that TWinApp::GetHintWindow() is null, so the hints setting has actually been applied and not just stored. I still need to confirm 94 and 97 against the default volumes and the step size per click. Reading the file text again would only repeat the existing tests, so I assert on the live state instead.

Finally I build an OptionsPage on the app and check its toggles and bars: filtering checked, hints and dialog text unchecked, and bar positions 94 and 97. Then I take the page down. This needs the OptionsPage.h and ui/TEngine.h includes, and it relies on the page exposing accessors for its toggles and bars.